When the data lives on the shared PostgreSQL server, no desk ever makes the automatic backup at exit. The server case is simply skipped, on the assumption that the server is backed up some other way, so a site that relies on the program's own backups gets none. We want exactly one chosen desk to take the backup turn when it closes. That desk is named in its Install.ini under [Database] with BackupAtExit=1. Other desks must not back up, because they share one backup date and would only dump the same data again and again.

Today ClosingSteps::takeAutoBackupTurn returns false at once whenever dm.Database.isServer() is true. Only after that check does it look at the Setup row's BackupDate and BackupChk to decide whether a backup is due and to stamp today's date. On a server the whole mechanism is switched off. The comment says pg_dump on the server is meant to cover it, but nothing in the program does that for the user. The backup job side is gaining server support: BackupJobFor takes a dump entry in place of the database file. So the remaining gap is deciding which desk takes the turn.

Simply dropping the isServer check would be wrong. Every desk sharing the server reads and writes the same Setup row, so the first desk to close on a due day would back up and stamp the date. The choice of desk would then be arbitrary, and a desk without a sensible backup folder could end up doing it. I'd rather make it an explicit per-desk setting. Install.ini already holds the server connection keys, and it is local to each desk's program folder, so ServerConnection gets a backsUpAtExit() that reads BackupAtExit from the same section. It returns false when the file is missing, and false is also the default. The guard becomes "server and not this desk → false". The SQLite path is untouched. On the named desk the usual due-date logic runs against the shared row. I also document the key in the header's list of Install.ini settings.

An edge case is two desks both configured. They would then behave like the old "first one wins" scheme, because the date stamp still gates the second desk on the same day. That is tolerable, and the comment warns against it. A desk whose Install.ini is absent but which is somehow on a server reads false and skips, which matches the old behaviour.

The tests are where this bites. The existing takeAutoBackupTurn test runs against whatever backend TestDataModule uses. When the test suite runs against a server (TestServer::active()), that test would now fail unless the desk is named. So in that mode it writes BackupAtExit=1 into ProgramFolder's Install.ini first. I'm also lifting the two lambdas, setting the backup date and reading back the stored date, into static helpers so a second test can share them.

The new test, server-only and skipped otherwise, should pin down two things. First, with the date due (2025-06-01, check 7, today 2025-06-15), an unnamed desk declines and leaves the stored date at 2025-06-01. Second, after BackupAtExit=1 is written, the same call takes the turn and stores 2025-06-15. Checking the stored date as well as the return value confirms the unnamed desk does not quietly consume the shared turn.